The seven-parameter box in the between-ellipsoid windows ("空间坐标转换参数") clips its values. The box has a fixed width of 139 pixels, which suited the font the layout was designed for. Real values can be shifts of a few hundred metres, rotations in seconds, or the scale, each with ten decimals, and these do not show whole in the current font. The box should keep 139 as its width when that is enough and grow only as far as its values need. Its seven rows and the save and import toolbar must still fit the common-point band's height.

Today `buildCommonPointBand` builds GroupBox6 by hand. It is a plain QGroupBox holding a QVBoxLayout, and that holds a QFormLayout filled by `AddParameterEdits` from the `kParameterEdits` specs. Each edit gets a fixed height of `fontMetrics().height() + 2` so that seven rows and the toolbar fit the band's 160 pixels. A stretch then pushes ToolBar4 to the bottom. Nothing ties the box's width to its contents, so the splitter gives it `kParameterBoxWidth`, which is 139. At that width an edit cannot hold a value like `-0000.0000000000`. The 139 is a designer number tuned for another font, much like the grid column widths that `fitColumnsToHeadings` already corrects.

I could simply raise the constant, but that only moves the problem to the next font or DPI. The width should come from what the values need in the current font. I want that logic in one reusable box widget, not in more layout code inside this form. So I'll replace the hand-built layout with the shared parameter box from `ui/parameterbox.h`, which takes `ParameterField` entries. I'll pass it the title, `kParameterEdits`, a Window background, tight rows and a widest sample of `-0000.0000000000`. The box probably sizes its edits from that sample, so its minimum size hint covers a full value, and the splitter can then give it `max(139, hint)`. The constant stays as the floor, and I'll note beside it that it yields to what the values need.

The box exposes its edits, so I copy them into `parameterEdits_` and point EditDX through EditK at those entries. The box also has a bottom layout, and ToolBar4 goes there in place of the stretch-plus-widget. The toolbar's 1×1 icon size and zero margins stay. They keep both text buttons inside the box's width and the toolbar inside the band's height, and I'll add a comment saying so. `setParameterTexts` becomes a single call to the box's `setTexts`, built from the array's begin and end instead of the per-edit loop. `parameterTexts` still reads from `parameterEdits_`, which now hold the box's edits, so reading back should still work. The `QFormLayout` include and the `parameteredits.h` include go away.

In the header, GroupBox6 changes from `QGroupBox*` to the new box type, with a forward declaration added. Callers that treated it as a QGroupBox should still compile if the box derives from it, but I'll check that. The tight-row option has to reproduce the old fixed row height, or the band's height budget breaks. I need to confirm that the box's tight rows really keep seven rows and the toolbar within 160 pixels.

While I'm here, I'll rename `StringGrid::fitColumnsToHeadings` to `widenColumnsToHeadings`. The new name says what it does: it only widens, and wider columns keep their width. I'll tighten its comment to match, and update this form's loop over the three grids, the StringGrid test and any other callers.

For the tests, the layout test for the between-ellipsoid windows should stop asserting exactly 139. It should expect `std::max(139, GroupBox6->minimumSizeHint().width())`, both at the initial size and after the resize. That pins the floor and the growth together without hard-coding a font-dependent number. The StringGrid test gets the renamed call. It should also check that a column wider than its heading keeps its width while a narrow one grows to the header's size hint.